Several places read a whole file, and each does it its own way. Streams, stdio and stat calls each handle a missing file, a folder or a short read differently. This one leans on the stream buffer throwing. I want every whole-file read to go through one shared reader, so that "cannot be read" means the same thing everywhere.

Today ReadText opens an ifstream in binary mode and returns nullopt if the open fails. It then copies the stream with istreambuf_iterator inside a try block. That block catches ios_base::failure because a folder of that name opens but throws when read. The behaviour depends on how the library happens to report that error. The same job is done differently in the config reader, the settings reader, the edit command's TextOf and the FGD loader, so I am moving them all onto a shared ReadWholeFile in base/read_file.h. It returns a FileBytes with an outcome. Here only kRead counts. Any other outcome (no file, too large, cut short) becomes nullopt, and a successful read is copied out as text with AsText.

The include has to be added here. The comment should now say plainly that a file that cannot be read whole counts as none. This code passes no size limit, unlike the FGD loader. A test should check three cases: a missing path and a directory path both give nullopt, and a normal file comes back byte for byte, CRs included.